`Table<R>` carries members that only the tests use: `map`, both `validateIntegrity` overloads, `createAlias`, and `primaryKey`. The table's production interface should hold only what the app uses, while the tests keep their checks on row reading and integrity messages.

`Table<R>` has a `map` that reads a record out of an `SqlRow`, taking each column under its name or under "prefix.name". It also has `validateIntegrity` overloads that wrap `IntegrityCheck::of` for a record or a companion. These exist so the tests can call them, but they widen the class the app depends on. I move the helpers into a test support header under a `test::` namespace, with `readRow(table, row, prefix)` and `integrityOf(record or companion, isInserting)`, and then drop the members. `readRow` has to keep the same behaviour. A NOT NULL column that is missing or NULL fails, a value of the wrong kind fails, and a missing nullable column reads as null.

In this test, the `Garage` read must still throw `RecordFormatError` with the same message naming garages.name and the id 'g1'. The records and database tests switch to the same helpers. Those tests, and the new header itself, should be checked for any remaining callers of `createAlias` or `primaryKey`.